Opening a file to read it can hang when the path names a FIFO with no writer, can take a terminal as the controlling terminal, or can succeed on something that is not a regular file at all. Callers need a read-only open that refuses anything but a regular file at once, with a message that says what the path really is. They also need a whole-file lock that someone who may only read the file can never hold in a form that shuts everyone else out.

Today the only read opener is open_for_reading, which passes plain O_RDONLY to open_or_fail. A FIFO blocks there until a writer appears, and a tty can become the controlling terminal. So I want an openat-based variant that uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, follows links, and takes a directory descriptor that defaults to AT_FDCWD, which is why the header now needs fcntl.h. Checking with stat before opening would leave a race, so I fstat the descriptor I already hold and reject anything that is not S_ISREG. The descriptor is wrapped in FileDescriptor first so it closes on every failure path. The error text comes from not_a_regular_file, which is public because callers that fstat on their own probably want the same wording. It produces "<path> is a FIFO, not a regular file", and the same form for directories, sockets, devices and links. Any other mode gets only "<path> is not a regular file", so the phrase is not repeated.

For locking, flock lets a read-only descriptor take an exclusive lock. An fcntl F_WRLCK needs write access, so try_lock_file goes through set_byte_lock over the whole file (start 0, length 0). EAGAIN or EACCES means false; any other errno is an I/O error. Tests should cover a FIFO with no writer returning the FIFO error at once, a directory, a relative path resolved against dir, and a conflicting lock held from a second description.